When the store has no CPLD version of state "Update", cpldjtag now quietly changes nothing and does not even create a missing store. It used to always promote: the state became "Active" with one record, even when that record was the empty text. I want that behaviour back, so that after every run the CPLD section ends up "Active". Since an empty version is then stored, a line on standard error should say that the empty version was promoted. The exit status should stay 0.

At present, promote() reads fw.getVersion("Update", 0). If that is empty, it prints "cpldjtag: no CPLD version of state Update, nothing promoted" and returns 0 before any of the save calls run. So the update state, the count and the records are left exactly as they were, and no store file is written if there was none. The early return is the whole cause. I will drop it and keep the message, reworded to "the empty version promoted", so the normal path runs: saveUpdateState("Active"), saveVersionCount("Active", 1), and then record 0 gets written, which here is the empty string. I could special-case the missing record some other way, but the point is to match what the tool always did, so falling through to the same writes is the simplest way. The header comment has to change too, because it currently explains why nothing is changed.

The existing test asserts the opposite, so it needs rewriting. It should start from a store in state "Update" with Active_count 2 and records 0x20 and 0x1f. It should expect status 0, the exact stderr line, update_state "Active", Active_count "1", an empty Active_0, and Active_1 still present, since only the update state, record 0 and the count are rewritten. A second run with the store removed should show the store being created with just update_state, Active_count and an empty Active_0.